When an agent process exits but a process it started keeps the agent's stdout open, the connection never notices. The reader waits for end-of-file that never comes, so the connection hangs long after the agent is gone. Callers need a way to say "this input counts as ended once some event has happened, after a short grace". Lines that arrive within the grace should still be handled. After that, reading should stop as at a clean end of input, and the reader should let go of its end of the pipe. The caller uses this through `ByteStreams::end_input_after(task, grace)`.

Today `transport_incoming_actor` loops on `async_read_some` over its stream descriptor and only stops at EOF or an error. The input counts as ended only when every writer has closed the pipe. A grandchild that inherited the agent's stdout keeps one writer alive, so the reader blocks forever, even though the agent's exit is known elsewhere through `wait_exit`. The fix is to let `ByteStreams` carry an optional end signal: a Task plus a grace. The reader then spawns a watcher that awaits the task, sleeps for the grace, marks the input as stopped and cancels the pending read.

The descriptor and the flags have to be shared between the reader and the watcher. Both run on the reader's strand, so plain bools are enough. A read can complete just before the cancel lands, so the loop has to check the stop flag on every pass rather than rely only on `operation_aborted`. Whatever the outcome of the end task, the grace still runs and then the input ends. The reader can also finish first, through EOF, an error or its own cancellation. On every such exit path a guard marks the reader done, emits a terminal cancellation to the watcher and closes the descriptor, so the watcher releases what it holds. I prefer this to just closing the fd from outside, because the reader owns the descriptor and the cancel is ordered on its strand.

The tests should check several things. Lines written before the signal and within the grace are delivered. The connection then ends while the test still holds the writer, and a later write gets EPIPE. They should also check the other order: when the input closes first, a watcher that would wait forever is dropped, so its captured shared_ptr count falls back to one. The transport-level test with a real `sleep 30 &` grandchild should confirm the connection ends while the holder is still alive.